During an install or uninstall, every delay-remove request goes straight to Windows. The same file can be asked for several times, and a folder can be queued before the files inside it, so at restart Windows finds it not empty and leaves it behind. Within a run, each path should be asked for once, and folders should come after their contents, so they really go at reboot.

Today DelayRemove checks IsRemovableFile, traces the path and calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT every time. Windows handles pending deletions in the order they were registered. A folder asked for early is therefore tried before its files, fails because it is not empty, and stays. Repeated calls also add duplicate entries. I want DelayRemove to hand the path to a shared per-run collector, GetRestartDeletions().Schedule. That collector sends a file to Windows at once, but only the first time, comparing paths without regard to case. It holds folders until the outermost run ends, then sorts them so deeper paths go first and skips any folder that is already gone. RunGuarded opens the run scope, and RestartSystem flushes the folders before rebooting. Outside a run, Schedule should still go to Windows immediately.

The restart flag is still set even when the path is a duplicate. The trace probably moves into the collector. A nested run must not flush early. The test should pin down that each file has a single pending entry and a single trace line, that folders come last with subfolders before their parents, that a folder deleted mid-run is omitted, and that a request outside a run goes through at once.